When the SQL page is active, the column picker and the result-grid commands don't act on the active SQL tab's results. The active tab's result grid and query should count as the current ones there. Elsewhere the existing behaviour should stay as it is.

Right now TBatchArea::RegisterResultGrids only sets FResultGridsReady and registers each tab's dbgSQL with FMain.ResultGrids(). That lets the grids join the shared commands: popup, selection mode and cell height. But nothing tells the data page or the grid commands which grid or dataset is current while the SQL page is shown, so the column picker and the commands probably target some other grid. I'm turning this into BindResultAreas and keeping the same call site in CreateResultAreas, plus the header comment. It will set DataPage().SQLPageActive and SQLDataSet to the active frame's qrySQL.

For CurrentGrid I want to chain, not replace. I capture whatever CurrentGrid was bound before and fall back to it when pcMain's current widget isn't FTabs. If nothing was bound, it returns nullptr. Capturing the previous function only works if ResultGrids' own Bind ran first, and the order in CreateResultAreas ensures that. GetSQLFrame() is resolved at call time, so switching tabs follows the active tab without rebinding.

A test should check three things. On the SQL page, CurrentGrid gives the active tab's dbgSQL and SQLDataSet gives its qrySQL. After switching tabs, they follow the new tab. Off the SQL page, the earlier grid is still returned.